Delimited ring-width tables need two behaviours pinned down. A tab in front of a value, as in "1850;\t1.5" in a semicolon table, should count as blank space and not break the cell. The cap on rings created by filling year gaps should be exact: a series of exactly that many rings reads, and one more ring is refused with a clear line-numbered message.

Tabs play two roles in the delimited reader. In a tab-separated table, which the existing TabsWithRowsOutOfOrder test covers, they separate cells. Elsewhere they should be trimmed like spaces. I suspect the trimming around cells may not treat a tab as blank when another character is the separator. So I'll pin "Year;A\n1850;\t1.5\n" to read one series with width 1.5. If it fails, the cell trimming needs fixing so it treats the tab as blank whenever the tab is not the separator.

Gap filling turns a jump in years into missing rings, so a file could ask for huge series. The limit must be checked at exactly the right boundary. Years 1 to 10000000 give exactly 10000000 rings and must read. Years 0 to 10000000 give one ring more and must fail on line 3 with the message naming series "A", both years, and "more rings than a file's series can have". This catches an off-by-one in either direction. The passing case allocates ten million widths, which is acceptable for one test.